When a caller passes `apply_merge` several identical sequences and the statistics are folded incrementally (`recompute_each_step` off), the gains for the new pairs come out wrong. Each duplicate is treated as a separate low-count sequence, and its gain is lost rather than summed, so the stats no longer match a full recount. Equal inputs should be combined first, so that the folded statistics equal what `compute_stats_full` would give. The existing test covers only the recompute path and should cover both modes.

Today `apply_merge` folds the change into `stats` sequence by sequence. Equal sequences are only merged after that, during the step. The existing test sets `recompute_each_step` to true, where stats are left untouched. So it shows that duplicates end up merged, but it never checks what the folding does with them. When folding is on, two copies of {1, 2, 5} with count 1 each would each contribute a gain for (9, 5) of 1. After the merge those contributions are probably dropped twice, because the sequences collapse into one. The table then loses the pair that a full recount would show with count 2.

The fix I want is to combine equal entries before the fold runs. The fold then sees one sequence with the summed count and records (9, 5) once with its full gain. The other option is to teach the fold to detect duplicates afterwards and patch the table. That is more fragile and duplicates the dedup logic. Merging up front is also what a caller would expect from handing in equal sequences. The first occurrence should keep its position and absorb the count, and untouched sequences such as {0} should stay as they are.

I'll rewrite the test as a loop over both values of `recompute_each_step`, using a small input with n_values {2}. In both modes the entries must become exactly {9, 5}×2 followed by {0}×1, compared without canonicalising so that the order is pinned too. With recompute on, the table must equal the one taken before the merge. With folding, it must be exactly {{9, 5}, {2, 2}}: the only pair left, and nothing left over from (1, 2) or (2, 5).